Browse for the output or snapshot folder opens the program's own folder chooser window. That chooser should give way to the desktop's native folder dialog. A folder that cannot take files should be refused with a message that gives the reason, and the dialog should then open again at the refused folder. The program's own chooser then goes away.

This test file walks through the program's windows at their default sizes for visual checks. Next to the about box it builds a TfmDirectory, points it at the temp directory with SelectFolder, shows it and visits it as "folder-chooser" at TfmDirectory::DefaultWidth and DefaultHeight. Browsing now goes through the desktop folder dialog, which the test harness fakes through dialogs_ with QueueFolder and FolderStarts. That means TfmDirectory is probably being removed, and this file would no longer build.

The native dialog is drawn by the desktop, not by us, so there is nothing of ours to size or screenshot. I drop the "folder-chooser" entry and its include and keep the about visit as it is. Any stored reference image or expected list of window names tied to "folder-chooser" probably needs removing too, and that still needs a check. The refusal itself, re-asking at "/proc" and the message text, is covered by the output folder and preference tests, not here.